When a download run over the marked packages goes wrong, the user is mostly not told. A fetch that fails or a file that does not match the index just vanishes from the list, sometimes unmarked, and only a bad cache file name is ever reported. Every package that did not end up stored should keep its mark, so pressing Download again retries exactly those. One message at the end should name each of them and say why. Separately, recording "downloaded" in the saved list must touch only that exact build (package, version and architecture), not every build sharing the identifier.

Right now `TPackageDownload::DownloadRow` returns nothing. The only failure it ever reports is an unusable local name, collected through `Refuse` into `refused_`. A row whose stanza `ShowRow` cannot find just returns. A failed `GetFile` returns silently too: the mark happens to survive, but the user never learns why. Once a file has arrived, the row is unmarked before `ArchiveCache::Store` runs. So on `Mismatch` it stays unmarked and is quietly dropped. `Failed` re-marks it, also without a word. The rule for what keeps a mark is inconsistent, and most failures leave no trace.

I'll have `DownloadRow` return a `TOutcome` carrying a reason, and unmark only in the `Stored` branch. `Run` gathers every failure into a local list and names each one with a label made of identifier, version and architecture (the latter two only when non-empty). It then warns once with the count and a note that those rows stay marked. That replaces `refused_` and `Refuse` entirely.

A stop is not a failure. Whether the flag is seen after a failed `GetFile` or after a successful one, I return success so nothing is reported and the mark stays.

For a fetch failure, the transfer interface gets a virtual `FailureReason()` and a virtual `Status()`, both with empty defaults. `THttpFileTransfer` overrides only the first, using `LastOutcome()`. The message falls back to a generic text and appends the address, so the user can see where it was fetched from.

A mismatch needs a real explanation, and I check the likely causes in order. First, an HTTP status of 400 or above means the server sent an error page. Next, a size that differs from the index, which means I measure the scratch file before `Store` moves it. Otherwise it is a checksum mismatch. A `Failed` store names the archives folder.

The saved-state half matters because the view now identifies a row by `TPackageKey` rather than a bare name. `TSavedStates` keyed only on the identifier would mark every version and architecture of that package as downloaded. `Index` will keep, for each hit, the line between the state line and the identifier: that is the version line. `Update` skips lines whose version differs.

Architecture only appears in the new trailer after the 0x1A byte, and `TArchitectureRuns` parses it. I cut the text at `RecordsEnd()` before splitting so trailer lines are never scanned as records. When the trailer is known, I accept only identifier lines at the record position (`i % 7 == 4`) and look up the architecture of record `i / 7`. When it is not known, as with an older list, I fall back to version-only matching rather than refusing to update. The slow path calls `PackageList::UpdatePackageIcon` with the key, so that function has to take a key as well, and it probably needs the same matching rules; that still needs a look. The header's `KeyOf` replaces `PackageOf`, and the test view has to supply keys.

A test should pin down several things after a run where one fetch fails. There is exactly one warning. It starts with the count, names the package with its version, and includes the address it tried (the closed port). A second run after fixing the address fetches only that row and warns nothing. The mismatch tests should also check that such rows stay marked with a reason.